The desktop agent's class and module names do not say what the things are. The PIN prompt is a "panel verify credential controller", the tray application is an "app delegate" set up through "awakeFromNib", and the server link carries a product-specific name. Newcomers cannot tell from a name which class is a dialog, which is the application, and which asks the PIN question. I want the app, dialogs, PIN question and server connection renamed plainly, and the tests, the translation catalogue contexts and the user-guide screenshot renderer kept in step. Behaviour, on-screen texts and log output must not change.

Today the PIN tests include app/PanelVerifyCredentialController.h and token/PanelVerifyCredential.h. The dialog class is PanelVerifyCredentialController. The namespace that carries a request to whichever handler is installed is PanelVerifyCredential, with VerifyPIN, SetHandler, SetCanceller, ConnectionClosed, SetTextLookup, Text and PIN_BUFFER_SIZE. The tray test builds an AppDelegate and calls awakeFromNib. None of these names says plainly what the thing is. I am renaming them: PinDialog for the dialog, PinQuestion for the request layer, AgentApp with setUpTray for the application. Alongside those, the About, active-connections, confirm and consent controllers become dialogs, and WebSocketKOVIA becomes ServerConnection. This file only touches the PIN side and the tray quit test, and the desktop, question-window and screenshot sources move the same way.

There is one clash in this file. The gtest fixture is already called PinDialog, and TEST_F(PinDialog, …) would now collide with the real class of the same name in the same translation unit. Wrapping the fixture in the anonymous namespace does not help, because the lambdas and qobject_cast calls name the app class. So I rename the fixture to PinDialogQuestions. Its SetUp and TearDown do the same as before, calling AcceptRequests, installing or clearing the handler, and resetting PinEntryProgram. The test bodies only change the type names they mention. I keep the local names "controller" and "delegate" and the test title AfterOkTheFieldIsEmptyBeforeTheControllerGoes, because renaming them gains nothing here.

The translation catalogue is looked up by context name. The signing-operation texts test asks Texts::Text for context "PanelVerifyCredentialController", and the desktop test asks for "PanelActiveConnectionsController" and "AppDelegate". Once the classes are renamed, the contexts become "PinDialog", "ActiveConnectionsDialog" and "AgentApp". The German and English catalogue files have to be moved to those contexts in the same step, or every lookup silently falls back to the key. That test is what catches such a mismatch: it expects "Kartennummer %1" and "Abbrechen" under de_DE, and the desktop test expects the same catalogue lookups under the new context names. I still need to check how the catalogue files are generated and where their contexts are written.

Some things deliberately keep their old spelling. The widget object names stay as they are, for example panelVerifyCredentialEntryField, panelVerifyCredentialDescrLabel, panelVerifyCredentialHintLabel and the button names. The tests, the question-window focus checks and probably the screenshot renderer find widgets by those strings, and they are not user-facing. The main-thread refusal log line also stays as "PanelVerifyCredential::VerifyPIN().[ERROR]…". The test keeps expecting exactly that text, and log output is meant to be unchanged, since anyone reading or grepping logs depends on it.

Outside this file, the headers and sources of every renamed class move. The build lists, the catalogue contexts and the screenshot renderer all follow, and so does any include of connection/WebSocketKOVIA.h. A leftover reference anywhere in the project is probably best found by a full rebuild and a search for the old identifiers.

The existing tests already pin the behaviour, so I add no new ones. They cover UTF-8 output, decline paths that leave the buffer untouched, the timeout, connection withdrawal, the pin-pad notice, the 31-byte limit, shutdown, quit from the tray and the main-thread refusal. What matters is that they all still pass under the new names, and that the catalogue test still finds the translated texts under the new contexts.